The column-base drawing test has lines that run past the project's line-length limit. This applies to the `contains(QRectF(...))` assertion and to the stiffener-span skip condition. The header's trailing comments on `plate` and `plateSide` are also not spaced like their neighbours. I want these brought in line with the formatter's output so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In `BoltsPerSideBetweenStiffeners`, the loop over `d.bolts` checks that each bolt's bounding square lies inside `d.plate`. It then scans thin horizontal strokes whose centre is on the plate and skips any whose x-span misses the bolt centre. Two of these lines are too long. The `EXPECT_TRUE(d.plate.contains(QRectF(...)))` call is wrapped by hand at an odd point. The `if (... ) continue;` skip is a single long line. In the struct header, the comments after `plate` and `plateSide` each have one space fewer before them than the formatter gives them.

I reflow these the way clang-format does. The `QRectF` construction moves onto its own continuation line. The `continue` drops to the next line under the condition. One more space goes before each header comment. Every comparison, operand and the `above`/`below` logic stay exactly as they are. The test needs no new assertions. It only has to compile and keep passing as before, and running the formatter over the file afterwards should leave it unchanged.